A zoom point stored for a slide is kept as raw screen pixels. When the show plays on a different screen size, or with fill-screen switched, the zoom lands on the wrong part of the picture. A stored point should always zoom into the same spot of the picture, whatever screen or video plays it.

Right now a right click writes the clicked screen position straight into the slide's Zoom string. Later, DoZoom passes the stored point unchanged to SlideStage::startZoom, which hands it to ZoomMotion as pixels of the current screen. Nothing records which screen the point was taken on. Because PictureScaler::PlaceOnScreen places the picture differently for each screen size and fillScreen setting, the same pixel falls on a different part of the picture. I want the slideshow to remember one screen (size plus fillScreen) that its points are measured in. Points are stored relative to that screen and moved to the playing screen when a zoom starts.

The mapping goes through the picture's placed rectangle on each screen: take the fraction across the rectangle on the first screen, then apply it to the rectangle on the second. I'd rather not store fractions of the picture instead, because existing shows already hold pixel points. Keeping them as pixels of a remembered screen leaves them valid. The mapping should return the point untouched when either screen is unset, when the two screens are equal, when the picture size is empty, or when either placed rectangle is empty. I'm putting the helper in this header next to ZoomMotion, which means including the Slideshow document header for the screen type. startZoom gains a pointScreen argument, and storeZoomPoint rounds half-even after mapping. Tests should check a round trip between two different screens, check that the point is unchanged for equal or unset screens, and cover the fill-screen versus fit cases.